The UV estimate today only gives the clear-sky maximum. Its caveat just says that clouds, haze and pollution lower it. Most days are not clear, so users want to pick the sky they expect and get an index scaled to it. The text should name that sky. Under broken cloud it should also warn that the figure is a mean, and that sunlit cloud edges can briefly push the index above it.

Right now SkyInputs carries place, date, altitude, ozone and snow, and nothing about cloud. The estimate multiplies the clear-sky terms together and reports that. The zenith exponent 2.42 is defined privately twice: once beside the formula's other constants, and once in the file that draws the day's curve. I want a sky cover to travel through the inputs and into the estimate, so the text can say which sky the index is for. I'm putting a SkyCover field, defaulting to kDefaultSkyCover, on both SkyInputs and SkyEstimate. estimateClearSky copies it across and multiplies by coverFactor. This header now includes the sky cover header, and while I'm here I'm moving kZenithExponent into it as one shared inline constant, so the two copies can't drift apart.

Beyond this header, the dialog needs a combo box that lists kSkyCovers with their share. Its token goes into readSkyInputs. estimateText has to name the sky and pick its caveat by cover: Clear keeps the old line, and every other cover gets the cloudy one. Tests should check that Clear gives the unchanged index and caveat, that a cloudy cover scales uvIndex by its factor, that the cover carries into the estimate, and that when the sun doesn't rise the estimate still records the cover.